The test suites have the same "start the orvek program in the background" code in more than one place. It forks, changes into a folder, sends standard input, output and error to /dev/null, execs the binary, and returns the child's process number. The batch-safety tests keep one private copy of this, and a batch stop-signal test in another file writes it out again inline. Other small pieces of setup, such as the sample terrain-model grid, are also repeated. I want each piece to have one shared, tested home, so a fix to how tests start the program lands everywhere at once.

Today the batch-safety test file has its own helper, startBatch, in an anonymous scope. It puts "orvek" in front of the arguments, builds a null-terminated argv, and forks. In the child it does chdir into the folder (exiting 126 if that fails), opens /dev/null and dup2's it onto 0, 1 and 2, then calls execv on ORVEK_EXECUTABLE (exiting 127 if that fails). The parent gets back the pid. The BatchTest stop-signal test does the same thing inline, with the program name held in a local string. Both copies drift on their own. Any later change, such as closing the /dev/null descriptor or choosing a different program name, would have to be made in each place.

I'll move the helper, unchanged, into the shared test-support header as an inline function in the testing namespace. It sits beside the existing runProgramIntoFile, which already starts the program from a folder, so this is its quiet, non-blocking counterpart. The name startQuietly says it doesn't wait and throws away the program's output, whereas startBatch described only one caller. I'll keep the signature, a folder plus a vector of arguments taken by value, so both call sites switch with no edits to their argument lists. The header probably needs the headers for fork, open and dup2 and the ORVEK_EXECUTABLE definition; I still need to check that it already has them.

The exit codes 126 and 127 stay as they are, so tests that inspect waitpid status still tell a failed chdir apart from a failed exec. In the same spirit, a signal-run test builds a 200 by 120 grid inline. I'll replace it with a shared sampleRouteGrid from route_runs, which means adding that include and dropping the now-unused ModelGrid using-declaration. No new test is needed. The existing signal and link-swap tests should keep passing exactly as they do now.